The copy dialog's constraint rules and UIConstraints still write their "Entering"/"Exiting" trace lines by hand, while the rest of the dialog is moving to the shared scope-based trace helper. That leaves a second, private copy of the trace formatting to maintain, and an exit line that is easy to lose if the function's shape changes. Move the rule traces and UIConstraints onto the shared helper so every rule's trace comes from one place. The logged text must stay identical in all three rule forms, because people read and compare these logs.

Today CRuleTrace keeps the rule's letters and calls its own Write from the constructor and the destructor, picking one of three formats from the second letter. With 'H' it writes "CCopyUIDlg::RestrictnAH()-" followed by "- Entering". With 'I' through 'N' it writes "CCopyUIDlg::RestrictnAI() - " followed by "- Entering". Every other letter gets "Entering RestrictnAA". UIConstraints writes its entry and exit lines inline around the loop over m_pfnRules. All of this repeats what CRKTraceScope already does. Its usual form appends "- Entering"/"- Exiting" to a name, and its Prefixed form writes "Entering "/"Exiting " before one.

I can reproduce each rule format exactly by building the right name. For 'H' the name ends in "()-". For 'I' to 'N' it ends in "() - ", and both use the usual form. The rest use Prefixed with "Restrictn" plus the letters. The doubled dash and the spaced dash then come out unchanged. UIConstraints becomes a plain scope named "CCopyUIDlg::UIConstraints() - ", which gives the same two lines. Its exit is now written after the loop even if a rule throws. That was already true of CRuleTrace's destructor, though not of the inline UIConstraints line.

CRKTraceScope stores only the pointer it is given and reads it again at exit, so the composed name must outlive the scope. A static or shared buffer is out, because the file notes that the status-message thread may run rules at the same time. I'll keep a per-instance char array in CRuleTrace, declared before the scope member. ScopeFor fills it and returns the scope, which relies on the scope being returned without a copy, just as Prefixed already does. Because members are destroyed in reverse order, the scope's exit write runs while the buffer is still valid. Forty bytes is well above the longest name, and snprintf truncates rather than overruns if the letters are ever longer. The exit record is unconditional here, so nothing needs to skip it.

A test should capture the main trace for one rule from each form: AH, one in the I to N range at each end (AI and AN), and one just outside it, such as AA or AO. It should assert the exact entry and exit strings, including the "()--" and "() - -" spacing. It should also check that UIConstraints' two lines bracket the rule lines for a mask with several bits set.